The garbage benchmark writes the arena size (480 by 640) and the 1/60 s step as raw literals, just like the other benchmarks, tests and the replay tool do. Every match uses the same arena and step, so these values should be defined once. Then the benchmarks cannot drift from what the game and netplay actually run.

Today garbageArena() resets the arena with 480.0f by 640.0f, and stepUnderGarbage() updates it with 1.0f / 60.0f and the same size. Those numbers are copied across the benchmarks, the test helpers and arena_replay. If the standard arena or step ever changes, this file would quietly benchmark a different world. The shared header next to kPlayerOptionCount now gains kFixedStepSeconds, kArenaWorldWidth and kArenaWorldHeight. So this file should call reset and update with those constants. It should not keep local copies like the pattern benchmark's kWidth/kHeight aliases, because this file only uses the values in two places.

The values themselves are identical: 1.0f / 60.0f and 480/640. The benchmark's behaviour and seed 20261212 stay the same, and so does the setRank call. The file probably already pulls in live_game_state.h through its includes, but I should confirm the constants are visible. Nothing needs a new test. A plain build is the check here, and the benchmark should run the same as before.